Running git commands that produce long listings, such as a big log, is slower than it should be. git flushes its output after every record when writing to a pipe, so the tool takes one read and one wake-up per commit. Output is only consumed whole, so this per-record flushing brings nothing.

Right now `run` builds argv, calls `proc::run("git", argv)` with default options and collects stdout whole before returning it. When stdout is a pipe, git flushes after each record of a listing. With a long history that means one write per commit on git's side and one wake-up in our reader. We never stream the output, so none of that per-record delivery helps us. Setting GIT_FLUSH=0 in the child's environment lets git buffer normally. Collecting output in larger chunks is the fix, and it changes nothing about what the output contains.

I'll pass a `proc::Options` with `env = {"GIT_FLUSH=0"}`. I'm assuming `env` adds to the inherited environment rather than replacing it, and I still need to check that in proc. If it replaced everything, git would lose PATH and HOME. Error wrapping, the status text and stderr trimming all stay as they are. A test should confirm the child actually sees GIT_FLUSH=0 and that normal variables are still inherited, and that a long log returns byte-identical output.